The CUDA call table source and its neighbouring headers and tests do not match the formatting style the project now wants. Comment spacing, `switch` case indentation, the placement of short lambda bodies, line wrapping and the order of `using` declarations vary from file to file. Every later change therefore carries unrelated whitespace noise, and running the formatter over a file rewrites lines nobody meant to touch. The wanted outcome is that these files are already in the formatter's output form, so that running it changes nothing. No behaviour, signature or test expectation may change.

At present the function that builds the CUDA call table, `make_cuda_calls`, fills most of its entries with one-line lambdas such as `[](int* count) -> int { return cudaGetDeviceCount(count); }`. Alongside those it assigns named helpers like `device_properties`, `copy`, `malloc_array` and `create_texture_object`. The `switch` in `channel_format` puts its `case` labels at the same depth as the `switch`. Trailing comments such as the one closing the anonymous namespace have a single space before `//`. A few statements run long: the `if` with an initializer in `device_properties` that calls `cudaDeviceGetAttribute`, and the `cudaMemcpy` call in `copy`, whose direction ternary is aligned under the open parenthesis.

None of this is a bug. The problem is drift between the code and the style we want to hold everywhere. The header that declares `cuda_calls` and `scoped_call_override`, and the OpenCL test files, show the same patterns. Their one-line constructor bodies, single-space trailing comments, long parameter lists and `using` lists are ordered by a rule the formatter does not produce. Each drifting file is a place where a real edit arrives with formatting churn mixed in. That is why I want the whole group brought into line in one pass, not fixed file by file as people touch them.

The clean way is to run the formatter over every affected file and accept its output rather than hand-editing to taste. In this file that means several things. Each short lambda assigned into `calls` gets its body on its own line. Case labels are indented one level inside the `switch`. Trailing comments get two spaces before the `//`. The long `if` initializer breaks after the `=`, and the `cudaMemcpy` call breaks right after its open parenthesis so the ternary fits on a continuation line. I could pull the lambdas out into named functions like the helpers already in the file. That would be a structural change in a commit meant to be purely cosmetic, so I am leaving the shape of the table alone.

The risk to watch for is any change in meaning. Each lambda must keep its exact parameter types and any explicit `-> int` return type, since the table's function-pointer members depend on those. The captureless lambdas must stay captureless so they still convert to plain function pointers. `get_error_string` has no trailing return type today and must not gain one. In `channel_format`, `float4` must still fall through the `break` to the final `cudaCreateChannelDesc(32, 32, 32, 32, ...)` return. Only indentation may move there, not control flow.

Other files change in the same sweep. In the header, the `memcpy_2d_to_array` declaration gets wrapped and the `scoped_call_override` constructor body is expanded. In the tests, `using` declarations are reordered and long `EXPECT_EQ` and `scoped_call_override` calls are rewrapped. Multi-line string literals move onto a continuation line. In those tests I need to confirm that adjacent string literals still concatenate to the same text, because the expected messages are compared exactly.

There is no new behaviour to test. The existing suite should pass untouched, including the checks on exact error strings and release counts, and that is what shows nothing shifted. The remaining check is that running the formatter over these files in dry-run mode reports no differences, which pins down that the style is settled.